Our Stream dumper and comparer fall back to the opaque "bag" listing for three ordinary shapes. The first is an object that carries its own number (@ID#), whose number is currently read as a property. The second is a Stream that only refers back to an earlier numbered object (@SF# 49 with @RF#). The third is an Object or Variant array in which some elements were left out. These should be recognised instead. Summaries should show the object number, the referenced number and how many elements are left out. The JSON form should carry them as `$id`, `$ref` and runs of `{"$absent": n}`, so that dumps stay readable and round-trip.

Today `Classify` knows four outcomes. An object Stream has @SF#, @OT# and then properties from index 2. There is Nothing, an array with kind 32, and everything else becomes a bag. A numbered object puts @ID# at index 2, so that number is treated as an ordinary property and gets listed as one. A reference Stream has descriptor 49. It falls through to the bag with the reason "its StreamKind is 48". `ClassifyArray` insists that `m_elements->Count()` equals the product of the extents. Any array whose writer left out element objects therefore becomes "an array Stream whose elements do not match its bounds", even though the remaining keys still name valid positions.

For objects I only need to peek at index 2. If the key there is @ID#, it must be a Long, or the Stream is bagged with its own reason. I record `m_hasNumber` and `m_number` and start properties at 3. The duplicate-key check then runs over the real properties only. References get their own branch for the 48 class. Only descriptor 49 is accepted, with exactly two keys, @RF# second, and a Long value. Anything else in that class stays a bag with a specific reason rather than the generic StreamKind message. A reference has no entries of its own, so `m_count` is 0.

For left-out elements, the code suggests an obvious route: walk every index in the bounds and check which keys are present. I reject that, because the bounds can be enormous while the entries are few. The work should follow the keys. So for each key I parse the dotted indices and check each one against its dimension's bounds. I fold them into a row-order position and require positions to strictly increase. That single check rules out duplicates, out-of-order keys and, together with a check that the whole key was consumed, trailing junk. I accept only the canonical text the writer produces, comparing what `from_chars` read against what `to_chars` writes back. That rejects leading zeros and forms like "-0" that parse to a value but are not the writer's text. Only Object and Variant arrays, and only those with fewer entries than positions, go down this path. Other element types with a short count stay bagged as before.

The position count matters for the JSON form, because the absent runs are emitted as numbers and must survive any JSON reader exactly. I cap the total at 2^53 and bag anything larger. While multiplying extents in `ClassifyArray` I saturate `m_positions` to just above the cap, guarding the zero extent so the division never happens. The existing `elements` clamp to the document size stays as it is. When classification fails, `m_present` and `m_positions` must be cleared next to `m_bounds` and `m_elements`, so a bagged view carries no stale array state.

Beyond this file, the summaries need the number shown after an object's class, a "reference to object N" line, and ", K left out" on arrays. The JSON dumper has to print `$id`, place a reference as `{"$ref": n}` in its parent, skip references when assigning flat ids, and emit `$absent` runs around listed elements. The builder has to accept `$id` and, probably, `$ref` and `$absent` on the way back. The comparer should treat references as equal when their numbers match. It should also report differing object numbers while still comparing properties.

Tests should pin several cases:
- A numbered object round-trips with `$id` and is not shown with an @ID# property.
- A well-formed reference is recognised, and one with extra keys or a non-Long @RF# is bagged with its reason.
- Sparse arrays with gaps at the start, middle and end produce the right absent counts, including a single-element array.
- Keys with a leading zero, an index out of bounds, a repeated or backwards position, or trailing text are all bagged.
- Bounds whose product exceeds 2^53 are refused.
- A short Long or String array still reports the mismatch.